The tests for the program's startup behaviour don't follow the formatting used across the rest of the code. Several statements run well past the usual line width: the QProcess output hookup, the "You are Connected." wait, and the argument list and lookup-error wait in the unknown-host test. One trailing comment is also preceded by three spaces instead of two. Other sources in the project are being brought onto the same uniform style at the same time. This file should match that style so a formatter pass leaves it untouched and reviews show only real changes. Test behaviour must not change.

The file builds a Program helper that starts the game binary with an environment naming the instance. It connects readyReadStandardOutput to a lambda that appends to `out`. The tests then wait on `printed(...)` for specific lines such as "chat: You are Connected." and "box: Host Lookup - Could Not Find Host Entry". The logic is fine. The problem is only layout. A few calls and assertions are written on one very long line. The `// no window, no line` comment after the emptiness check on the second instance's output has three spaces before it, where the style uses two. In files being reformatted alongside this one, 2-space indentation becomes 4, long asserts are wrapped, and one-line template members are expanded. So the aim is a consistent formatter-driven style, not local taste.

I'll reflow rather than restructure. The `connect` call gets wrapped so the lambda sits on a continuation line aligned under the first argument. The connected-wait assertion keeps its `waitUntil` call intact and moves the streamed `game.out.toStdString()` message onto the next line. In the lookup test, the three-string initializer list moves to its own line after `freePort(),`, aligned with the constructor's first argument. The long `waitUntil` inside `ASSERT_TRUE` breaks right after the opening parenthesis. I'm deliberately not introducing named locals for the argument list or the predicates. That would read fine, but it would be a semantic edit mixed into a style pass, and it wouldn't match what the formatter produces for the other files.

The edge case to watch is the streamed `<<` failure message on gtest assertions. When I wrap, the `<<` has to stay attached to the assertion macro's expression and not become a separate statement. Otherwise the diagnostic output on failure is lost or the code stops compiling. The `[this]` and `[&]` captures, the timeouts of 15000 and 5000, and the literal strings must stay byte-for-byte the same, since the tests match printed text exactly.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before. Running the formatter over this file afterwards should also produce no further edits, which proves it now matches the shared style.